Programs without an icon of their own show up blank in the Open With list. A desktop entry with no Icon key, or a bare executable that matches no theme icon, gets no picture at all. That makes such entries hard to spot and makes the list look broken. These programs should show the desktop's ordinary generic "program" picture wherever the system provides one. Plain non-program files should still get none. Launching a desktop entry also needs its Name, Terminal and Path keys read, not only Icon, Exec, TryExec and Hidden.

Today ApplicationIconName works in order. For a .desktop file it returns the entry's Icon value as read. Otherwise it tries FindDesktopEntryForExecutable, then a theme icon named after the file, then one named after its complete base name. If all of that fails it returns an empty string. ReadDesktopEntry only records Icon, Exec, TryExec and Hidden. An entry with no Icon, or an executable nobody ships an icon for, therefore ends up with nothing, and the caller draws a blank.

Falling back to the freedesktop generic executable icon name is the obvious fix, but the icon theme setup gets in the way. ensureIconTheme settles on hicolor, and hicolor holds application icons only. The generic pictures live in a desktop's own theme, such as Adwaita, breeze or gnome. So asking for the generic name often finds nothing, even on a machine that has it installed.

I don't want to replace the theme name, because hicolor, or whatever ensureIconTheme picked, is what resolves real application icons. Instead, if the generic icon is missing, I'll look through QIcon::themeSearchPaths() for an index.theme of one of those three themes. The first one present becomes the fallback theme via QIcon::setFallbackThemeName. A static flag makes this run once per process. After that, a small helper returns the generic name only if QIcon::hasThemeIcon now finds it. Otherwise it returns an empty string, so callers on a bare system behave exactly as before.

The generic name applies in two places only. The first is a .desktop file whose Icon is empty. The second is the final fallback, and only when QFileInfo says the file is executable, so a stray data file still gets no picture. The branch for an executable that has a matching desktop entry keeps its current logic. I should check what it does when that entry's Icon is empty; it probably falls through to the name lookups and then reaches the new executable fallback. I'll define the generic name as a public constant rather than a local literal, so the launcher and the tests can compare against it.

The launcher's Exec handling needs more of the entry. It needs %c to expand to Name and %k to the entry path, and it probably also wants Terminal and Path when starting the process. So ReadDesktopEntry should read Name with the same first-occurrence rule already used for Icon, Exec and TryExec. Localized keys like Name[de] are different strings and won't match, which is fine. Terminal follows Hidden, true only for the literal "true". Path is stored as given. Neither gets a first-occurrence guard, so a repeated key keeps its last value, the same way Hidden already behaves.

Tests should cover four icon cases:
- A desktop entry without an Icon yields the generic name.
- An executable with no matching icon yields it too.
- A non-executable file still yields an empty string.
- An entry's own Icon still wins.

Because a test machine may have no desktop theme at all, the expected value should depend on whether hasThemeIcon finds the generic name. For ReadDesktopEntry, tests should pin down that the first Name counts and that Terminal and Path are picked up.